The open and save file dialogs always start in Qt's default place, not in the folder the user last used. Importing or exporting several CSV files means browsing back to the same directory every time. Each dialog should open in the folder where the previous one ended.

Right now the Desktop interface's OpenFileName and SaveFileName take only a parent and a filter. SystemDesktop builds its QFileDialog from the parent alone, so there is no way to hand it a start folder. I am adding a folder argument to both methods and passing it into the QFileDialog constructor. Keeping this as a plain parameter means the Desktop seam stays a thin wrapper. The callers, such as the CSV import and export commands, decide which folder to pass, taking it from a value stored in db.All. After a dialog returns a non-empty path, they record that path's absolute directory. An empty path, meaning the user cancelled, leaves the remembered folder alone.

Since the signatures change, the FakeDesktop used by the tests has to follow. I make its overrides take the folder too, and keep a folders vector next to filters so tests can check which folder each dialog was given. A test should cover three things: the first dialog gets an empty or initial folder, a later dialog gets the previous file's directory, and a cancelled dialog does not change what is remembered. Other Desktop implementations and every other call site probably need the same update, and I still need to check them.